When the editor closes while a preset import or export file dialog is still open, the user's choice is silently thrown away: the button is gone, so nothing gets loaded or saved. The file the user picks should still be loaded or saved even after the editor window has closed.

Today the file button keeps a Pending record of what the running dialog answers to. It holds a pointer to the CFileDialog3Pl control while the button lives. Once the button is destroyed, it holds the FileDialog_c itself in an orphan unique_ptr until the answer arrives, and then nobody is called back. Closing the editor mid-dialog therefore drops the path. The idle drain now polls dialogs from the host while no editor is open, so an answer can still arrive after the editor is gone. Only the target of the answer has to change.

I'll replace the orphan slot with the synth pointer and the button's tag. answered() then forwards the path to the synth's entry for that tag when the control is null. I still need to check that the dialog object itself is kept alive somewhere once the button no longer owns it, probably by the synth's dialog children. I also need to check that the synth outlives the dialog. A test should close the editor with a dialog pending, deliver the answer, and assert that the load or save for that tag happens. It should also check that the Alt+Shift alternative path is not taken by accident.